Calling a routine whose parameters are bound by name rewrites the text of every point on each call. That is slow for routines called often. A copy should keep its prepared points and fill the bound texts in at run time, and results must match what the written-out text gives.

Today a call with bound name parameters goes through SubstituteName for each bound text, which edits the point texts directly. I want one template per call shape, with slots that are filled from the call's texts. This file already has SlotMarker and FillSlots for slots inside a raw token. A bound text that stands where a string literal goes needs its own form, because the expression parser will read it as a literal item. So I add QuotedSlotMarker, which wraps the \x03k\x04 marker in double quotes. I also add QuotedSlotNumber, which reads the slot number back from a literal's item text. That item text ends in ";". Probably the evaluator can then look up the value by index and skip the quoting.

QuotedSlotNumber has to reject anything that is not exactly this form and return -1. That covers text shorter than six bytes, a wrong opening or closing, and any non-digit between the markers. The digit loop stops once k exceeds 100000, so a very long run of digits cannot overflow. A test should check that QuotedSlotMarker(k) followed by ";" gives back k. It should also check that ordinary literals, a missing ";", and a non-digit between the markers all give -1.